The mail dispatch trusts every path it is given. A link in the documents' folder that points elsewhere gets attached, a FIFO can hang the reader, and a name with line breaks corrupts the sent-mail list. A server refusal says only "rifiutato" and drops the server's own reply. A server that accepts the connection and then says nothing stalls each document in turn. A crash of the mail helper can leave a core file holding the password. Each document should get a precise, readable outcome, with one bounded wait for a silent server, and a crash should leave no core file.

The mail test drives the real helper against a loopback SMTP server and compares the outcome list line by line. Today the folder case expects "documento illeggibile". A recipient the server refuses expects a bare "destinatario rifiutato dal server". The server-fault cases build their expected text through an `esitoDi` lambda and pick the closing count from whether `secondo` is empty. None of this covers what happens when the path is a symlink, a FIFO or a name with control characters. It also assumes every failure is a plain "Non inviato".

On the sending side, documents are to be checked against `Modulo::strCartellaPDF` with the same rule the import uses. The file is then opened without following a final link and checked again with fstat. So the test has to set that folder, and a new `init` clears it so earlier tests still fall back to the file's own directory. In the mixed-list test I add a link to a secret file outside the folder and a link inside it to `c`. I also add a FIFO made with mkfifo and a PDF named with "\r\n". The link out and the FIFO each get their own wording, and the folder now falls under the FIFO wording too. The odd name is refused for control characters and appears in the list as "riga??nuova.pdf", so the list stays one line per document. The inner link is a document of the folder and goes to cliente.due together with `b`. That makes the totals 4 sent and 8 not sent over 12 progress steps.

Server replies should carry their own words. The 550 refusal now shows "(550 5.1.1 Destinatario sconosciuto)". I add a temporary 451 and a permanent 554 at the final dot, and the server must still report both messages received. The case I most want pinned is a server that goes silent after the dot. The first document then has "Esito non noto: il server non ha confermato la ricezione", not a failure, because it may well have been delivered. The second gets "il server non risponde", and the closing message counts the unknown outcome separately. A fully mute server gives "il server non risponde" for both. Since the expected texts now differ in prefix, each case carries the full outcome text, the messages received and the first line of the closing message. The rest of the message is only checked with startsWith.

To keep runs short, the wait is set through `ScriviIni("Email", "AttesaServer", "2")`. A separate `serverMuto` test sends a thousand documents to a mute server. It requires exactly one line in the server's connections file, meaning one connection and one wait, and every document marked "il server non risponde". A wait per document would make this test far too slow, so it also guards against that regression.

The same test then starts the helper by hand with RLIMIT_CORE raised in the child. It waits until a second connection appears, which means the password has been read, kills the helper with SIGSEGV, and asserts a crash exit with no core* file in the working folder. It skips when /proc/sys/kernel/core_pattern does not start with "core", because cores would then land elsewhere. Feeding `RichiestaPosta` directly is why `configura` should take a `ValoriCorvex&`, probably a base shared with the process wrapper, rather than `Corvex&`.

The missing-helper case tightens from prefix/suffix checks to an exact message ending in "file o cartella inesistente.", which relies on the system error being rendered in Italian. That translation, `TipoNellaCartella` and the settings key all still need a look in their own files.